The note on how the file's text is read does not say that the UTF-8 check can misread some names the game itself wrote. Readers should learn which names are affected and how, so such reports are understood rather than taken for a bug.

Today the comment on Text says that a file which is valid UTF-8 and holds more than ASCII is read as UTF-8, and anything else as the game's code page. It is silent on where that guess fails. A code page capital from "Â" to "ß" sits on bytes that UTF-8 uses to open a two-byte character. When such a capital comes right before a sign on bytes 0x80 to 0xBF, the pair is valid UTF-8. A game-written "Ã€" then reads as the editor's "À".

I am documenting the ambiguity rather than adding a heuristic. The bytes are identical, so no rule can tell the two cases apart. The claim that no other game-written name is valid UTF-8 depends on which characters the name box allows, and I still need to check that. A test should pin down that such a pair decodes as the single UTF-8 character, and that a lone high byte still reads as the code page.